The pulse length is read straight from the application configuration in more than one module, each doing its own raw get of an unsigned 32-bit value. Nothing checks the value, and the modules could end up reading it differently. All users of the pulse length should read it the same way, through a single shared place that can apply limits.

Right now OVCMain's constructor sets pulseLength with appConfig().get<std::uint32_t>(ConfigurationKeys::pulseLength). The window length setter does the same raw read into a std::uint64_t member. Neither reads through a common path, so any bound on the pulse length would have to be repeated at every read site, and one site could easily miss it. I'll give ConfigurationLimits a pulseLength(appConfig()) helper and have both places use it. I'm not adding a check locally in OVCMain, because that would only add another copy of the rule. After the switch, OVCMain no longer needs ConfigurationKeys.h, assuming nothing else in this file uses it, which I should confirm. The window setter still reads other keys, so it keeps that header.

The helper's return type should still work with both members, the one in OVCMain and the uint64_t one in the setter. I'll grep for any other pulseLength reads that should move over too. A test should check that a valid pulse length comes through unchanged, and that an out-of-range value is handled the same way in both modules.